The command-line tool only covers transfers. Account and catalog work still needs the desktop program, so the CLI can't be used on its own for those. Another gap: the transfer commands that go online (get and friends) set up the profile lock, the data tables and the peer sockets by hand. They duplicate what the shared table-opening helper already does, and their "Unable to connect" text differs from the session's own message. I want account and catalog commands in the CLI. I also want every command that touches the profile's tables to open them through one shared path, so locking, missing-data reporting and socket setup behave the same everywhere.

Today openCatalog takes a bool writing. False opens the tables alone; true also takes the profile's single-instance lock for the command's lifetime. That covers read-only and writing commands but not the online transfer ones. Those need the lock plus the data module's listening peer sockets. So OnlinePeer builds its own InstanceGuard and TMRDataModule, does its own mkpath, calls setActiveProfile, and prints kDataFilesMissingText itself. This copy can drift from openCatalog. The bool has no room for a third case, so I'm replacing it with a TableUse enum: Reading, Writing, Serving. OnlinePeer then holds a CatalogAccess, asks for Serving, and keeps only its own check that infoPort and fileServerPort aren't zero. I'd want openCatalog checked to confirm that Serving really starts the sockets and that Reading and Writing still don't. On connect failure it should print TOnlineSession::kUnableText instead of its own string.

For the new areas I'm declaring runAccountCommand and runCatalogCommand next to runTransferCommand. Each would dispatch by name, and writing that lookup three times is wasteful. A small Command struct (name plus function pointer) and a runFrom helper over a std::span let each file keep a static table. runFrom returns nothing when the name isn't in the table, so run() can try each area in turn. Service-only commands such as account commands sign on without sockets. I'm naming that case with kInfoPort and kFileServerPort set to 0, replacing bare zeros at call sites. The leading-slash fix in cmdGet moves to a shared catalogPath, since the catalog commands need it too. The existing callers passing false, such as cmdBan, need updating to TableUse::Reading.

Tests should pin down several things. A path without a leading slash gains one, and "/" stays "/". An unknown command falls through every area. A Writing or Serving open fails with the lock message while another instance holds the profile. Reading works without the lock.